The service page's two public slots, ChangeF4 and ChengeTypeZapr, have opaque names. One refers to a key, the other is a misspelled transliteration. Neither says what it does. They should carry descriptive English names, so readers of the page and its callers can see that one follows the remote-mode value and the other follows the request type.

ChangeF4 reads Field::remoteMode from the form and shows either the normal-mode widgets or the remote-mode widgets. It then hides all three request groups. ChengeTypeZapr reads Field::requestType and shows the answer, level or settings group to match. The names say nothing about that behaviour: "F4" is unclear, and "Chenge" is a typo. The header comment repeats them, so it explains nothing either. I'll rename them to followRemoteMode and followRequestType. Those match the existing comment's wording, "the mode follows", "the group follows". I'm renaming rather than adding wrappers because wrappers would leave the old names alive.

This is a pure rename with no behaviour change. The constructor's connections to toggled and activated, plus its initial call, switch to the new names. The header comment gets updated too. Any other callers in the project still need a grep. An existing test that toggles the checkbox or picks a request type and checks visibility should still pass unchanged.